Today a saved image always carries the scale taken from its own pixels-per-metre header fields. A caller who knows the real scale cannot supply it. The CAD drawing export also needs the encoded image bytes, for example a PNG underlay, without writing a file first. Saving should accept the real scale, and the same encoding should be available in memory.

Right now WriteDib takes only a JPEG quality. After the format's encode it calls codec::stampResolution with the image's biXPelsPerMeter and biYPelsPerMeter, so the only scale it can write is whatever the dib holds. The encode, the stamp, the bad_alloc and length_error handling and the file replacement all sit in one function. Because of that, nobody can get the bytes without touching the disk. I'll split out EncodeDib, which fills a caller's vector and clears it on every failure. WriteDib becomes the folder checks plus fp::replaceFile around it. The options go into a WriteOptions struct instead of more positional arguments, and the int-quality overload forwards to it. That keeps existing callers compiling.

When the given PixelDensity is not known, I fall back to the header values divided by 100, as the header comment promises. Stamping goes through the format table's new stampResolution pointer in place of the carriesResolution flag, so a format with no resolution fields simply gets nothing stamped. An unsupported extension or a missing poi/pmi has to report its reason before any folder checks, which is why it goes through EncodeDib. Tests should check that a given density overrides the header, that the header fallback still works, and that a failed encode leaves `out` empty.